PictureBox can currently be given a function that builds its picture late, after the widget's first frame. That deferred path is no longer wanted. PictureBox should only take a picture handed to it directly, and its tests should stop relying on showing real windows.

Right now the test file covers two things. One is the density and smoothing behaviour of a picture drawn by PictureBox. The other, MakesALatePictureOnceAfterItsFirstFrame, passes setPicture a lambda. That test shows the box, waits with qWaitForWindowExposed, polls until picture() is non-null, repaints, waits 10 ms, and then asserts two things: the factory ran exactly once, and the result is 20×20 device-independent. It is the only test that needs QTest, a visible window and timed waits. Once the late-construction path goes, that test has nothing left to exercise.

I am dropping the test and the QTest include together. The density test does not depend on either, and it stays as it is. The real work is elsewhere. The callable overload of setPicture and its deferred machinery probably need to be removed from PictureBox. Any caller that passes a factory then has to build its picture eagerly, so those call sites still need a look. After that, the remaining test only has to pin down drawing at full detail and the blended downscale.